Some source files have drifted from the project's formatting style. Include directives are out of alphabetical order, and some long calls run past the line limit or wrap inconsistently. They should be brought into line so formatter checks pass and later diffs show only real changes.

In this form file, the include of QAction sits between QLocale and QMenu instead of in sorted order. In savePerson, the call to the message service that asks whether to replace an already saved person packs `this` and the long translated prompt onto one line, which is probably over the column limit. I plan to move the include to the top of the sorted block and give `this` and the prompt each a line of their own, as the formatter would. The text, the icon, the YesNo buttons and the check for MessageAnswer::Yes stay exactly as they are, so behaviour does not change. I am not touching the tr string itself, because the translation key has to stay the same.

The same kind of cleanup is needed in the test files and the CSV reader. Those edits include sorting QMenu, unfolding the compass-word tables one entry per line, and rewrapping long expressions. No new test is needed. The existing test savingANameAgainAsks already checks the exact replace prompt, and the suite only has to stay green. Rerunning the formatter should then produce no changes.